The simulated bench has no device that takes the power source's range commands. Because of that, tests and benchsim cannot exercise the path where the host talks to a real source's range controller (for example the Kp model) over the line. I want to be able to pick a source model when configuring the bench, or add one to a running bench, the same way a standard meter can already be added.

Today Bench builds a SourceRegulator on the line right after the controller and exposes it as source(). It models the output that the controller's registers drive: gain error, settle time, set points, voltage parameters. Nothing represents the separate device that receives range commands, and BenchConfig has no way to request one. I want to add that device as a member that mirrors stdMeter. The catch is that the existing accessor already uses the name source() for the regulator. Since the regulator really is the thing that regulates the output, I'll rename it to regulator() and regulator_. Then source can name the new rig, and callers like kpBench and the output-request tests move to regulator().

The new addSource(model) should work both from the constructor, when cfg.source isn't None, and on an already-running bench, just like addStdMeter. The range device sits behind the link switch. So addSource first attaches the standard-meter rig with model None, to make sure the switch hooks exist even when no meter was added, and then attaches the source. It passes a callback that reports whether the meter is currently connected. dropRecords has to clear the new device's write logs, but only for whichever of its lx or wb devices actually exists. Tests should check that kpBench with a Kp source still converges with a renamed regulator, and that dropRecords leaves no stale writes from the range device.